Grid rows keep their own copies of what the CSS document already holds: a caption, a value, an enabled flag and a pointer back to their grid. These copies must be patched by hand after every edit and undo, and when one is missed the row shows stale text or the wrong enabled state. Rows should show exactly what their node holds. Deleting a row must still do nothing when the row does not belong to this grid's document.

Right now every row constructor is handed the model, and all but the add rows also a caption. `MakeRow` builds the rule caption with `RuleRowCaption` and the comment caption with `CommentLineCaption`, then clears `m_value` on comments and copies `node->enabled` into `m_enabled`. `ApplyEntry` has to rewrite `m_name`, `m_value` and `m_enabled` after an undo of a selector change or an enable toggle. `NewRow` repeats the same setup for fresh rules, declarations and comments, including clearing the comment's value. That duplication is where drift comes from. So I am making the row classes take only their node and read caption, value and enabled state from it, with `IsEnabled()` replacing direct reads of `m_enabled`. Then `NewRow` simply constructs each row from its new node.

Once rows stop carrying the model, `DeleteRow` can no longer test `row->m_grid != this`. I could keep a back-pointer just for that check. But the real question is whether the row's node sits in this grid's document, so I will answer it directly. I walk the node's parent chain up to the top and compare it with `m_pDocument->root`, and I return false when there is no document, which also covers the old separate `m_pDocument` test. A node whose chain does not reach this root fails the check, so a row from another grid is rejected. The pending-delete and null-node checks stay ahead of it.

Tests should pin down three things. Deleting a row from a second grid leaves both documents untouched. Undoing a selector edit shows the restored selectors in the caption. Toggling enable, then undoing, flips what `IsEnabled()` reports without any manual sync.